FieldReader has two ways to get at its bytes. It can own them, loaded from a path or handed over as a string, or it can borrow bytes the caller keeps alive. Owning them drags in a hand-written move that has to re-point the view at moved storage, which is fragile. Callers should load the file themselves and then read over those bytes, so the reader has one simple way in.

Today `open` calls `readInputFile` and hands the result to `fromBytes`. `fromBytes` stores the string in `storage_`, points `bytes_` at it, detects UTF-8 and skips the byte-order mark. Because `bytes_` may view the reader's own `storage_`, the class needs a custom move constructor and assignment. These check whether the view points into `storage_` and rebuild it over the moved-to string, and copying is deleted. That is the only reason the custom move exists. If `overBytes` is the single entry point, the reader never owns text. `bytes_` then always views caller memory, and the implicit special members are correct, so the move code and `storage_` can go. I'd rather drop the owning path than keep `storage_` and try to harden the move, since each extra owner is more code to get wrong. The failure causes that only `open` raised (CannotOpen, NotAFile, TooLarge) now belong to `readInputFile`, and Io leaves the reader's list too. The header comment should say so.

Callers need updating. Tests and the benchmark move to `overBytes(bytes, commaFormatOf(bytes))`. Temporaries like `longest + longest` have to become named strings first, because a view of a dead temporary would dangle. The fuzzer should check that `readInputFile` gives back the same bytes that were written. It should then check that a reader over the loaded copy and one over the original read and advance alike. The chunked file-reading tests built on `open` go away, and I still need to look for any other users of `open` or `fromBytes`.